Two places pick a file name that does not yet exist: the change report, which tries name.csv, name-2.csv and so on, and the verified backup. Each has its own copy of the logic. I want one shared behaviour so the two cannot drift apart.

Today ChangeReport::open strips the last four characters of path_, which it assumes are ".csv". It then tries attempts 1 up to 99, building stem.csv or stem-N.csv, and opens each with O_CREAT | O_EXCL. It stops early on any error other than EEXIST. The backup code has its own createNew in an anonymous namespace that runs the same loop but has no suffix, and it sets errno to EEXIST explicitly when every name is taken. The report cannot simply reuse createNew with ".csv" already in the base, because the number has to go before the extension. That is why the loop was copied. I'll move it into one helper that takes a stem, a suffix and an output path. The report passes ".csv", the backup passes an empty suffix, and the chosen name comes back through path_ or path.

Edge cases to keep: errno is EEXIST when all attempts are used up, and other errors return at once. The output path also needs to hold the last name tried, because both callers put it in their error messages. The new source file probably needs adding to the build. Tests should cover a few cases. When the name is taken, the report should get stem-2.csv and the backup name should get "-2" appended. When every name is taken, the result should be -1 with errno EEXIST. When the directory is not writable, the error should name the path that was attempted.